When a provider answers with a status worth retrying (429, or any status of 500 and above), the client currently reduces the failure to a bare "HTTP <status>" text. The error body and any Retry-After header the service sent are lost. A 429 that OpenAI sends for an account with no credit ("insufficient_quota") is also retried as if waiting would help. The failure should keep the status, the body and the service's requested wait, so that retries can honour the wait. A no-credit 429 should fail at once as an ordinary HTTP error.

Today classifyHTTP takes only the status and the body. For 429 or any status of 500 and above it returns ProviderError::transient with the text "HTTP " plus the number, and the body is thrown away. Every other status becomes ProviderError::http with the body kept. The two places in HttpEventStream that finish an error response both call classifyHTTP. One fires when the error body reaches kErrorBodyLimit, the other in onFinished when the reply ends during the errorBody phase. Neither reads any response headers. The engine therefore can neither wait as long as the service asked nor show the service's message in its final error.

ProviderError now has a transientStatus constructor that carries status, body and retryAfter while keeping the same "HTTP n" text. I give classifyHTTP a retryAfter parameter and have it return that. A small HttpEventStream::retryAfter reads the raw Retry-After header from m_reply and trims it. Both call sites pass it through. I keep the header as the raw string instead of parsing it here: it can be seconds or an HTTP date, and the engine, which owns the clock, turns it into a wait.

For the no-credit case I parse the body as JSON and look at error.code or error.type. If either equals "insufficient_quota", the 429 is classified as plain http. Checking both covers replies where code is null but type is set. A body that is not JSON yields an empty object, so it stays transient. Tests should cover: 429, 500 and 529 keeping their bodies; the Retry-After header as seconds and as a date, with the header name in either case; both insufficient_quota shapes becoming http 429; and a 402 staying http. Each case should run for both protocols.